The app always starts in the 3D field, whatever mode the user picked last time. The chosen play mode, relax group, breathing programme and drawing style should be remembered across launches. Going back to a mode should find the group, programme or style it had before. Preferences files written by older versions, which have no such entries, must keep starting exactly as they do today. A hand-edited or damaged value should fall back to its default on its own and print a warning line, without resetting the other saved choices. The "no motion" mode must never be restored.

Today Preferences stores only the panel's four particle settings and the visit count. settings() reads its integers through a local lambda that warns with "Preferences: "<key>" <what>; using its default". Nothing records which mode the user chose, so every launch begins in play mode 11. I want four more integer keys: the play mode, the relax group, the breathing programme and the drawing style. A reader returns all four together, with defaults matching today's start.

The integer-reading lambda in settings() already does exactly what the new keys need. It skips a missing key, warns on a non-integer, and warns when the value is out of range. Rather than copy it, I'll lift it into a private member readInteger and a shared warnKey helper, and the float reader will keep using warnKey. Unlike settings(), the new reader must not bail out when particleModeKey is absent, because each key has to fall back on its own. Play mode is limited to 0..11, but 8 is the still mode, so it gets its own warning ("names the still mode 8") and is reset to the default. Relax groups run 0..4, programmes 0..7 and styles 0..3. The other three values are kept whatever the play mode is, so returning to a mode restores its last choice. Because I go through asInteger, a value like 4.0 should probably be accepted silently, as it already is for the panel keys.

Writing sets all four keys in the values object, and synchronize() persists them. The view controller then needs to read this at startup, store a choice as soon as it is made, and apply it only after the opening text is released. That work is elsewhere.

The tests should pin down several things. An older file with only panel keys yields the default mode. A round trip of breath mode 10 with group 3, programme 6 and style 2 comes back unchanged and leaves particleNumber untouched. A table of bad inputs should check that each field falls back independently and that the expected warning appears on stderr. The 4.0 case should log nothing.